Several `__builtin_shufflevector` calls in this SIMD helper file wrap their lane-index lists at a narrower width than the project's formatter now produces. They appear in `widenLo`, `widenHi`, `narrow`, and the interleave step inside `transpose`. Running the formatter rewraps them, so the file shows up as unformatted in format checks and adds whitespace noise to unrelated diffs. The file should match the formatter's current output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Each of these calls spreads its shuffle indices over two lines. `widenLo` and `widenHi` interleave the input with a zero vector to zero-extend bytes into 16-bit lanes. `narrow` picks the even bytes of two vectors. `transpose` interleaves `r[i]` with `r[i + 8]` into `t[2 * i]` and `t[2 * i + 1]`. At present the first line of each call breaks early. In `widenLo`, for example, the break comes after `5, 21`, even though more indices fit before the column limit. The formatter packs as many indices onto the first line as fit and aligns the continuation under the opening argument. The hand-wrapped layout does not match that, so the file gets flagged.

The fix is purely mechanical. I rewrap each index list so the first line takes as many indices as the formatter places there. In `widenLo` that means breaking after `6, 22`, leaving `7, 23` on the continuation. In `narrow` the break moves to after `20, 22`. The `transpose` calls shift by one element in the same way. Continuation lines stay aligned under the first argument. I considered adding format-off markers around these shuffles to keep a hand-chosen grouping, such as pairs per line. I'm rejecting that: the markers add clutter, and the formatter's packing is still readable. It's simpler to just accept the tool's output.

What matters is that the index sequences do not change at all. Each one has to keep exactly sixteen indices in the same order, because a dropped or transposed number would quietly break widening, narrowing, or the transpose. That is especially true in `transpose`, where the copy loop under `#pragma GCC unroll 16` depends on `t` being filled correctly. I'll compare the token sequences before and after the rewrap and confirm that only whitespace and line breaks differ.

No other code needs to change here. Other files may be picking up the same reformatting, and they probably need the same check. For verification, running the formatter on this file afterwards should produce no changes. The existing SIMD tests covering widen/narrow round-trips and the 16×16 byte transpose should still pass unchanged. That confirms the rewrap is behaviour-neutral.